When I connect and press Execute (ctrl+Return) right away, nothing happens. For a moment after connecting the program's own work, such as the browser's first read, holds the connection, so Execute is disabled and the keypress is dropped. Users and our X desktop tests have to press the key again and again. Execute pressed in that window should not be lost: the run should start once the connection is free. A second Execute should still be refused while one is pending or running.

Right now canExecuteSQL is true only when the root has a connection and is not reserved. Any reservation therefore disables Execute, including a short one by the program itself right after connect, and the press is simply ignored. The fix is to stop treating a reserved root as a reason to refuse. Instead, once the parameters are answered in executeAfterParameterInput, the run goes through a wait step. That step checks whether the root is connected and reserved and whether a deadline (a QDeadlineTimer built from rootWaitMs) has not yet passed. If so, it sets waitingForRoot_ and re-polls with a QTimer::singleShot every rootPollMs. Otherwise it goes on to the existing clear-selection and leaseRoot path. Retrying inside the controller seems better than making callers retry, because the statements and values are already in hand.

canExecuteSQL then refuses only when the root has no connection or this editor's own run is executing or waiting. Edge cases: the controller may be destroyed while a poll is queued, so the timer lambda holds a weak_ptr to alive_ and does nothing if it has expired. If the connection stays busy past the deadline, the wait ends and the normal lease path runs, and a failed lease is reported there. If the connection drops during the wait, the hasConnection check ends the wait. The QTimer include is needed. Tests should pin down four things: Execute is allowed while another task holds the root, nothing starts while it is held, a second run is refused while one waits, and the statement runs once the root is released. The desktop tests can then drop their key-repeat loops.